Streaming assistant text gets slow as a reply grows. Each delta changes only the tail of the text, yet the pieces the transcript splits the text into are plain text labels, and a label lays its text out several times over for every change it gets. The aim is for a delta to touch only the piece it landed in, with finished pieces keeping their text and layout. Each piece should still show all of its lines, wrapping to the width it is given. Text must stay selectable with the mouse and copyable with Ctrl+C, Ctrl+A then Ctrl+C should copy a whole piece, and the transcript must stay accessible.

Today StreamingText::setText splits the text with chunksOf and keeps one QLabel per piece inside a Chunk struct. The label is made through TextLabels::make with Wrap and Selectable, 15-point system font and primary text colour. setText pushes new text only into labels whose text differs. A Chunk caches its height per width through chunkHeight, and resizeEvent stacks the labels with the blinking cursor below them. Skipping unchanged pieces already helps. But the piece the delta lands in is a QLabel with wrapping, and it recomputes its layout several times for each setText and heightForWidth call. A growing reply pays that cost again on every delta.

My plan is to replace the label with a small widget of my own, StreamingTextPiece. It holds plain text in one QTextLayout and lays it out once per text and width: layOut is cached by m_laidOutWidth, the height is cached in m_height, and setText resets both. It paints straight from that layout. StreamingText then keeps a vector of piece pointers. Its heightForWidth and resizeEvent ask each piece for its height, so the per-chunk cache and chunkHeight are no longer needed. I did think about keeping QLabel and tightening the cache around it. That would not help, because the repeated layout happens inside the label itself on each change.

Dropping QLabel means I have to rebuild selection myself. The piece keeps an anchor and a position, and positionAt maps a point to a cursor position through the layout's lines. Mouse press and move extend the selection, double-click selects, and keyPressEvent handles copy to the clipboard and select-all. changeEvent should drop the cached layout when the font changes. The cursor should be an I-beam, and the colour should come from TextLabels::setColor so it still follows the theme. The object name stays "assistant-text" so existing lookups keep working.

Several edge cases need care. If the text is empty, the first piece stays hidden, as setText already arranges. When the text shrinks, surplus pieces are hidden and then deleted later. A piece must give its full height for wrapped lines, including trailing newlines, so the text is never clipped. Selection positions have to be clamped when the text changes under them. The header needs QTextLayout and a forward declaration, and the source needs the clipboard, event and cmath includes. The gallery tool gets a streaming shot so the look can be checked by eye.

The test builds a StreamingText of twelve mixed Chinese and English lines, long enough to form at least two pieces. It checks that the number of pieces matches chunksOf and that the pieces joined with newlines give back the original text. For each piece it checks that the height equals heightForWidth, that the height is at least the newline count times the line height, and that half the width makes the piece taller.

Then it appends a delta. It checks that the first piece is still the same object with the same text, and that the last piece ends with the new tail. It drags across the start of the first line and expects a selection that starts with "第 0 行" and is shorter than the whole piece. Ctrl+C must put exactly that selection on the clipboard, and Ctrl+A then Ctrl+C must copy the full piece. Last, accessibilityProblems must report nothing for the window.